The statement wrapper exposes a separate method for each C type: BindText, BindDouble, BindInt and BindTimestamp for parameters, and GetText, GetLong, GetDouble and GetTimestamp for results. Every caller has to pick the right name, and supporting a new type means adding yet another pair. Callers should instead bind any supported value through one overloaded Bind and read columns through one typed Get<T>, with the same NULL-as-empty-optional behaviour as today. This keeps call sites uniform and makes new types cheap to add.

Today each BindX in CStatement stores the value in its Parameter slot, sets the indicator and calls SQLBindParameter with its own C and SQL types. The text version uses SQL_C_CHAR and SQL_VARCHAR, with a column size of at least 1. The double version uses SQL_C_DOUBLE and SQL_DOUBLE. The repeated SQLBindParameter and Check code is the real duplication. On the read side, callers pick GetText, GetLong, GetDouble or GetTimestamp by name, and each returns an optional.

I'll move the SQLBindParameter call into one private helper, BindSlot, that takes the C type, SQL type, column size, data pointer, length and indicator. Bind then becomes overloads on std::string, double and int, plus one for SQL_TIMESTAMP_STRUCT. I'm not keeping a Bind overload for std::tm. A free ToTimestamp function converts it instead: year +1900, month +1, fraction 0. Then the caller decides on the conversion, and there is no ambiguous tm overload. Reading becomes a template Get<T> for std::string, std::int32_t, double and SQL_TIMESTAMP_STRUCT, still returning an optional. I'll use std::int32_t rather than long so the width matches SQL_C_SLONG on every platform.

Edge cases: empty strings still need a column size of at least 1. Overload resolution must not quietly send a char* or a long to the wrong overload. Literals like kOwnCreator should resolve to std::string, and int arguments such as gain and datatype to the int overload, but I still need to check how kOwnCreator is declared. Every caller has to move over: the channel list, the file list, its guard, and the tests. The file list tests already round-trip text, doubles, integers and timestamps, NULLs included (value_or("<null>")). They should still pass unchanged after moving to the new names, and the blank-padded CPATH check should keep its exact expected value.